A view can be put into a broken state by values that are not numbers. A NaN or infinite bound in the creation description, in a later volume change, or in the pan factor is stored as given, and from then on the projection and every later move carry it. Creation should fall back to the usual defaults, and later setters should refuse such input and keep what they had. Separately, hosts want to choose an orbiting camera, a plain modifier-free scheme and zoom toward the pointer. They also want to read back the zoom limits and the library version.

Today `defaultAxis` only catches an axis whose bounds are equal. A NaN bound compares unequal to everything, so it slips through, and an infinite bound does the same. `viewCoreSetVolume` copies all six floats in unchecked, and `viewCoreSetPanFactor` stores any factor. Once one of these is in the state, the projection becomes NaN or infinite and stays that way. On the creation side I extend `defaultAxis` so that a non-finite bound, like an empty axis, gives -1 .. 1. A NaN or infinite pan factor falls back to 1, the same as a zero one does.

The setters need different handling. At creation there is nothing to keep, so defaulting is right. After creation the view already has a working volume, and patching only the bad bound would leave a mixed box the caller never asked for. So `viewCoreSetVolume` checks all six values first and returns without touching anything if any one is not finite. The pan factor setter likewise ignores a non-finite factor. The result of an axis with one finite and one NaN bound at creation is the full -1 .. 1, not a half-kept range.

The other reason I am in this file is the orbit camera and the wider settings surface. The host chooses between model control and orbit control. It also chooses between the modifier scheme and a plain scheme, and can turn on zoom toward the pointer. Each setter rejects values it does not know and returns 0, leaving the old setting. The getters return -1, or 0 for the pointer flag, on a null view. Because of calloc, both control and scheme start as whichever constant is 0, probably model and modifiers; I need to check that in the header. `viewCoreCreate` also sets the orbit's pitch limits to ±89.9 and the distance range from FLT_MIN to infinity, and marks `tickedAtRest`. The meaning of that name is not obvious from here. It probably records that no motion is pending, and I should confirm it. Until the host has placed the camera itself, a new volume re-derives the orbit from the box, so the orbit view keeps framing what the caller asked for. Zoom limits now also clamp the orbit after the scale. There is a matching getter that tolerates null outputs, and a packed version number of the form major times 10000 plus minor times 100 plus patch.

The change tracking has to move. Several setters currently snapshot the projection or pose, then compare afterwards with memcmp to raise `changed`. With transitions, pose changes no longer land instantly: `viewCoreSetPose` begins a transition, and the tick advances motion. A before/after comparison inside each setter would therefore miss the real change. I take the snapshots out of `viewCoreSetVolume` and `viewCoreSetZoomLimits`. `viewCoreTakeChanged` leaves this file; it probably gets reimplemented next to the motion code by comparing what is actually shown. That needs a look so hosts still get the signal.

Elsewhere in the project, the pose, resize and touch code drop their matching snapshots. Resize gains an explicit minimised flag. Tick runs even without touch. Every caller of the removed note helpers must be gone, or the build breaks.

Tests should pin down several cases. A description with a NaN or infinite bound yields -1 .. 1 on that axis. A description with a non-finite pan factor yields 1. A volume change containing one infinity leaves the whole previous volume. A NaN pan factor is ignored. The control, scheme and pointer setters reject out-of-range input and keep the prior value. Reading the zoom limits after setting them returns what was set, including infinity as the default maximum, and works with null outputs. The version matches the header's constants.